The resolution-change dialog blocks inside its own nested event loop until the user answers. It should open without waiting, so the periodic tics keep running normally and the answer is handled when the dialog closes. Saving should apply to the resolution the question names at that moment.

Right now Surveiller sets DialogueResolutionOuvert, calls m_dialogue.Montrer(), and waits for the returned Reponse. On Qt that goes through exec(), a nested loop in which further tics re-enter Surveiller. Enregistrer saves to the section captured before the box opened. But later tics can update the question while the box stays open, so that captured section may no longer be the size the user is answering about. I'll have Montrer take a completion callback instead. In it I clear DialogueResolutionOuvert first, then act on the answer. For Enregistrer I recompute the section from LargeurEcran and HauteurEcran, the last size seen. Capturing `section` in the lambda would reproduce the stale-name problem.

The interface, the Qt implementation and the stub that aborts all need the new signature. The Qt one should probably route through a non-blocking show helper and pass Annuler when there is no box. Annuler from a later tic must still end up in the callback. Tests should use a scripted dialog that stays open until explicitly closed. They should check that the flag is set while the dialog is open and cleared once it closes. They should also check that a size change followed by a return to the original size cancels without saving anything.